The inventory benchmark does not measure the save that the window asks for at every log line and rebuild. Its "save from kept texts" figure actually times the save done on closing, which looks again at every record. The save asked for is only timed on the asking thread, so the saver thread's write is not counted anywhere. I want the per-event save reported with its whole CPU cost, write included, and the closing save reported on its own line, both as multiples of cp. Otherwise regressions in the save that runs most often go unseen.

Each round now calls scanned(), times saver.Save on the caller's thread with ThreadSeconds into asked, and then waits. It then calls scanned() again and puts the CPU of saver.SaveNow into kept, which prints as "save from kept texts". So the kept figure is really the closing save. The save the window makes at each event is only seen through asked, and asked leaves out the write, because that runs on the saver's thread. The saver side is also changing. Blocks are now remade only from the first text that moved and for replaced texts, short pieces are gathered before writev, and a write's texts are let go before it is reported done. I need a figure that shows what the common path costs.

I will take the process CPU clock (ProcessSeconds) before Save and read it again after saver.Wait(), and add that span to kept. It then covers both the asking thread's share and the saver thread's write. Process CPU would also count any other busy thread. In this loop the saver is probably the only other thread doing work, so the figure should be fair, though I should check that nothing else runs there. Stopping the clock only after Wait matters, or the write would be cut off. The other option is to instrument the saver's thread itself. That would need hooks in the saver just for a benchmark, so I will not do it.

The SaveNow timing moves into a new sample, closing, after its own scanned(), so that it too has a change to save. It prints as "save on closing" with the same 1.5 bound as the other ratios. The header comment needs to say which three save figures there are. asked stays as it is. Correctness of the every-record path is left to the saver's tests, which cover LookAtEverything cases.